Two spots in the app command setup are laid out unlike their neighbours. In followState, one switch case crams its connect call and break onto a single line while its siblings use several lines. The windowActions_ list is hand-aligned into ragged columns. Both should match the project's usual formatting. Behaviour must stay the same.

In followState, the prompt and workspace cases each connect an AppState change signal to the action's follow callback. The workspace case puts the connect call and the break on their own lines. The prompt case puts the connect to selectedPromptChanged and the break on one line. That looks like a formatter result that was never re-run, or a hand edit. I split the prompt case the same way as the workspace case, so every case reads alike and the next one added follows the same shape.

The windowActions_ initializer is padded into three columns with extra spaces. I reflow it to plain comma-separated packing under the formatter's line width. The entries and their order stay identical: openPalette, newPrompt, setWorkspace, reload, settings, quitVelto, support, run, edit, copy. Nothing changes at runtime, so no new test is needed. A formatter check should come back clean, and the existing build and tests should still pass.